The session log keeps only a limited number of entries; once it fills, the oldest are dropped and lost, so a long capture cannot be reviewed or saved in full afterwards. Users want a switch to keep the log on disk as it happens. It should be off by default. When on, every entry goes straight into a CSV file for its day, in the same format as saving the log as CSV, however few entries the view still holds. If the log folder cannot be created, the user should be told once, not on every entry.

Today SessionLog holds at most its capacity. When Append finds entries_ full, the oldest entry goes. SaveCsv writes only what is still held, with the header and per-entry formatting inlined in its loop. Anything dropped before a save is gone. Saving the whole log now and then would not fix this: entries dropped between saves would still be lost, and each save would rewrite the file. So each entry has to be written at the moment it is appended. I want SessionLog to emit an Adding signal at the very start of Append, before the bytes are moved out of the entry. A separate file writer listens to that signal, so SessionLog itself stays free of file I/O. To keep the on-disk format identical to the CSV export, I pull the header and the single-line formatting out of SaveCsv into CsvHeader and CsvLine and reuse them in both places.

The writer chooses the file from the entry's own time, not the wall clock. An entry dated the next day therefore starts a new file, and a new file begins with the header line. While the switch is off it writes nothing. The folder is created on demand. If that fails, for example because the path runs through an existing file, it reports the failure once through a signal carrying the path and reason, then stays quiet until a write succeeds. This keeps a broken path from flooding the status bar and the log with notes. The main window has to own the writer, connect it to the log, surface failures, and keep the panel's switch and its own setting in step.

The test should use a capacity of 2 and append five entries. After each append, the day's file should gain a line. It should check the header, check that the last line matches the CSV form, and confirm that an entry made while the switch was off is absent. It should also check that a next-day entry opens its own file, that the log still holds only 2, and that three failing writes raise exactly one failure.